Messages are moving to a new archive schema: the stamp is stored as one number, the sender as a reference into a table of senders, and the kind as a small code. The archive window tests still ask the `message` table for `sent_at`, `sender` and `kind = 'chat'`. Those are text columns that table will no longer have, so the tests' expected figures can no longer be computed.

The window tests should keep checking the same things against the readable text form of each message, as the reader now does:

- days per conversation
- per-sender totals
- the first and last day
- picking a chat conversation

Today several fixture queries in the window tests read text columns straight from `message`:

- the conversation with the most distinct days, and its day count, from `substr(sent_at, 1, 10)`;
- a chat conversation from `kind = 'chat'`;
- the sender total from `sender <> ''`;
- the first and last day from `min`/`max(sent_at)`.

With schema 7, `FillMessages` rewrites `message` with `sent`, `sender_id` and an integer `kind`. So these queries would fail or mean something else. The reader already switches to `message_text` through `MessageTexts()` for version 7 and later. The reader tests are moving to `message_text` for the same kind of counts. `message_text` is probably the view that restores the text columns, likely defined in `kMessageCode`, but I should confirm that.

I could rewrite the queries against the raw columns instead, for example `kind = 0` or a join on `sender`. I prefer `message_text` for three reasons:

- It keeps the tests comparing with the text the user sees.
- It matches what the window's reader queries.
- It doesn't tie the tests to the numeric encoding of kinds or stamps.

Queries that only use `conversation_id`, such as the per-conversation `count(*)`, can stay on `message`, because that column survives unchanged.

The fixture archive is created fresh, so it is at schema 7 and `message_text` exists. I don't need a version switch in the tests.

A few things still need a look:

- That the view yields `sender` as the sender's name. Otherwise `sender <> ''` would not equal the per-sender sum in the senders tree.
- That `kind` comes back as `'chat'`.
- That `sent_at` keeps its text form, so `substr(..., 1, 10)` still gives the day.

The first/last-day helper now scans the view rather than stepping through an index. That is fine in a test.

The tests should keep pinning down three things: the day-grouped conversation shows more than one day, the sender totals equal the SQL count, and the window's date bounds equal the earliest and latest `sent_at` days.